Headers across the server code and its tests are included by bare filename, such as "CkxXXX.h" or "NetMessage.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory instead, e.g. model/, transport/, db/ or service/.

Right now this quick-key test pulls in AdoRecordset.h, CkxXXX.h, NetMessage.h, QuickKeyTable.h, TestCatalogue.h and TwoWorkstations.h by bare name. It depends on a flat include path. A few includes elsewhere already use a directory prefix, like table/CImageFileTable.h and session/CServerSession.h, so the project uses both styles. I want one style everywhere: every include says its module. That makes dependencies readable and lets the build drop the per-directory include entries. The other way, keeping bare names and adding more -I paths, invites name clashes and keeps the layering hidden.

Here that gives db/AdoRecordset.h, model/CkxXXX.h, transport/NetMessage.h, service/QuickKeyTable.h, and server/support/ for the test helpers. Sources, headers and test support files all need the same edit. The build's include directories probably need a look so the project root, or whatever base these prefixes start from, is searchable. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass.